Reading .xls workbooks today depends on the external freexl library. It is a third-party dependency, and the tests also use it to check what the exporter writes. We want the first sheet of BIFF5 and BIFF8 .xls files read by the project itself. We also want a way to read a workbook whose bytes are already in memory rather than on disk, and a file with an .xls name should be treated as a binary workbook even when its content is not recognised as a compound document. Error messages must still name the file.

Right now ReadWorkbookFile sniffs the content. A compound document goes to freexl through ReadXlsFile, and everything else is parsed as tab-separated text by ReadTextWorkbookFile. That leaves freexl as a build dependency for reading alone, and the calibration table test calls freexl_open directly to inspect the exported sheet. I want our own record reader for BIFF5 and BIFF8, so the header comment has to stop naming freexl. Dispatch should also honour an .xls name, because a damaged .xls then gets a binary-workbook error instead of being misread as text. I'm adding ReadWorkbookBytes and ReadXlsBytes, which take the bytes plus a path. The path is used for messages and, by its extension, for dispatch. The file readers can then probably just load the file, close it, and hand off, which keeps the "no file stays open afterwards" promise. A tempting alternative is to keep freexl for files and add a byte path beside it, but that would mean two readers for one format.

The test no longer needs freexl. It reads the export through an xlrd-based helper, XlrdSheet, and compares against CellValue. That comparison uses 1-based coordinates and checks the header rows, the number bits for all 4000 points, no other cell kinds, and an exact cell count of 14 + 8000. The round trip through our own importer must stay bit-identical. The build files also need their freexl references checked and dropped.